In the login dialog, pressing Return while a login request is already out makes the dialog wait for the first answer. If the service accepts the request and then goes silent, the dialog freezes. The same holds while the category check that follows the login is out. Return must be ignored while either request is pending: no second request, no frozen dialog, no stray tip. Closing the dialog must still work, and destroying it must end the pending request promptly without touching the process-wide quit state. Users should never be stuck behind a silent server.

Today the dialog handles Return during a login by waiting for the answer of the request already out. The current test pins exactly that. It arms a one-shot stall on "login", clicks the login button, sends Return, and expects the dialog to end Accepted with one remembered account. That passes only because the stall is brief. A service that takes the request and stays silent longer than the dialog's wait leaves the GUI thread blocked. The category check after login has the same exposure, so a request that is out in either phase is the problem.

The code already suggests one fix: keep the waiting but bound it. I reject that, because any bound is still a freeze the user can see, and a second request after the wait would race the first. Instead, while a request is out, Return from the dialog and from the password field should do nothing. The disabled login button already marks that state. Closing the dialog stays available. Ending the pending worker belongs to its owner. The WorkerOwner tests suggest the owner stops a stalled worker through the worker's own stop flag, within a limit, leaving the quitting flag alone. They also suggest it leaves a worker that ignores its flag to finish on its own, and drops that worker's late result. The dialog's teardown should rely on that path.

The main edge case is timing. Return has to arrive after the service has really received the request, so the test waits until the stall fault is no longer armed rather than sleeping. A second login would find no stall armed and succeed, so a Rejected result proves Return was not heard. Return goes to both the dialog and the password field, because either could carry the default-button press.

The test becomes data-driven over "login" and "cata" with a much longer stall. After the click and the armed check, it asserts that the button stays disabled with its busy text. After the Returns, it asserts that the result is still Rejected and that the tips are empty. Clicking closeBtn must hide the dialog with Rejected. Finally, resetting the dialog must complete and not hang on the stalled request.